The telemetry key record (TelemetryKeyItem) carries each control output as a separate named field: roll, pitch, yaw and mrThrottle for the multirotor channels, and aileron, elevator, rudder and fwThrottle for the fixed-wing ones. Attitude is split the same way, and names like satelliteNum, correctedAirspeed and actuatorRunTime read awkwardly. The near-duplicate names (pitch versus pitchAngle, roll versus rollAngle) are easy to confuse when filling or reading records. The wanted outcome is a tidier key record: grouped output and attitude values, clearer names for the rest, and the same values landing in the same places as before.

Today each telemetry page builds its key list with K::of, and each entry has a lambda that writes one named member of TelemetryKeyItem. The QP form writes eight output fields from bytes 91–98, plus pitchAngle, rollAngle and yawAngle from 3, 5 and 7, plus satelliteNum and correctedAirspeed. The MR form writes the four multirotor outputs from bytes 84–87. The shared extension block writes actuatorRunTime and voltage. The tests in TestTelemetryPage then read those members back one by one.

The trouble is naming. "pitch" is a multirotor output byte while "pitchAngle" is attitude, and that is easy to mix up. The four fixed-wing and four multirotor outputs are really two ordered groups of four that consumers would likely want to iterate over. I plan to make them arrays: mrOutputs and fwOutputs with four entries each, and attitude with three entries. I'll rename satelliteNum to satelliteCount, correctedAirspeed to airspeed, and actuatorRunTime to duration. An alternative would be to keep the scalar fields and add accessor helpers, but that leaves both vocabularies around. Renaming the members themselves keeps each lambda a one-line assignment.

Ordering is the edge case that matters. The index must follow the old field order exactly. For mrOutputs that is roll, pitch, yaw, throttle. For fwOutputs it is aileron, elevator, rudder, throttle. For attitude it follows the old source order, which was pitch, roll, yaw, so index 0 is pitch even though the names might suggest otherwise. Getting this wrong would quietly permute values without breaking the build. The change-detection behaviour must also stay intact: resending an identical record should produce no new key, and changing byte 96 alone should produce exactly one.

Besides the two form layouts and extensionBlock, the TelemetryKeyItem definition itself has to change. So does every other reader of these fields, such as the key-item consumers and any logging or serialisation code. I still need to search the project for those before renaming, because any missed use will fail to compile.

In keyItemsOfTheOutputs, the multirotor record should still give mrOutputs {228, 100, 100, 201}, zero for all fwOutputs and airspeed, satelliteCount 17, and attitude {-123, 456, 3599}. The quad-plane record should give fwOutputs {228, 100, 100, 201}, mrOutputs {100, 90, 110, 200} and airspeed 2250. After byte 96 changes to 95, mrOutputs[1] should read 95 while fwOutputs[3] stays 201. In extendedRecord, duration should be 3661 where actuatorRunTime was checked before. The expected numbers stay the same, so the tests show the rename is purely structural.